Keyboard helpers in the grid GUI tests inject modifiers such as Alt, Ctrl and Shift but never release them. Teardown quietly forces them back up, which hides leaks between tests. Every typed key should leave the keyboard fully at rest afterwards, with no held modifier carried into the next test.

Right now the FormInput fixture's Key helper injects a key down and a key up with the given ShiftKeys and then pumps. When AltDown passes alt, nothing ever injects VK_MENU going up, so the modifier counts as held. GridGuiTest::TearDown covers for this by releasing any Shift, Ctrl or Menu that still reads as down. I want teardown to assert that the keyboard is at rest instead of repairing it. That means each helper must release its own modifiers.

The same two-line pattern appears in the FindFixture, GridInput and DBEdit helpers. Rather than patch each copy, I'm moving the logic into a shared TypeKey in the test base header. It presses and releases the key, then lets go of the modifiers one at a time, as a hand would. There is one edge case: when the typed key is itself a modifier, its own release already covers it, so it must not be released twice. Here, Key simply calls TypeKey and then pumps. Once this is in place, the stricter teardown checks both GetAsyncKeyState and GetKeyState, so any test that leaves a key held will fail.